Merging text templates over a large record set is slower than it needs to be. For every cell of every row, the merge goes through out-of-line calls to read a text cell in place: the row's text view, the set's source text view and the block lookup. It also keeps per-row bookkeeping that is not needed when every field is text. The merge should read cells as cheaply as possible, and ideally write straight into a caller's buffer, so that large mail-merge style runs scale well. The results must stay exactly the same.

Right now RecordRow::textView, RecordSet::sourceTextView and RecordSet::blockText are defined in the implementation file. When a RecordRow is backed by a set, textView forwards to sourceTextView. That function checks the column bounds and the Text kind, then reads the tag, which is uniform or per-row. It returns false for TagInvalid and TagTypedNull, and an empty view for TagNullText. Otherwise it resolves the TextRef, either through m_held or through blockText. The merge does this once per field per row, so the call overhead across translation units sits in the hottest loop.

I want the compiler to see these bodies at the merge's call site, so I am moving all three into the header as inline definitions, with sourceTextView marked Q_ALWAYS_INLINE, and leaving this file without them. The logic stays the same, including the edge-case tags and the kHeld branch. Moving rather than rewriting keeps the behaviour identical. Link-time optimisation would be the other option, but relying on it is fragile. Alongside this, MergeText gains a template merge over a "cells" type, plus an applyWithin overload that reads a RecordSet row directly and writes into a char16_t buffer. That means blockText and sourceTextView must be reachable from that code. I still need to check that sourceTextView and blockText are accessible to it.

Tests should pin down that merged output is byte-identical for text cells from blocks, from held strings, null text, typed nulls falling back to at() and ValueText, and uniform columns. They should also confirm that RecordRow-backed and set-backed merges agree.